When a stored document or attachment is a compressed stream that has been damaged, the app hands the raw compressed bytes back as if they were the content. The user sees garbage, and saving the document writes that garbage back as though it were real text. Older rows that were never compressed must still come back unchanged. A stream that clearly was compressed but fails to expand should come back empty and be reported as damaged, so that callers can show a message instead. The tests should cover both plain inputs and each kind of damage.

Today DecompressStream treats every failure the same way. If the input is shorter than six bytes, if the announced length is more than zlib could reach from the input, if inflateInit fails, or if the inflate does not complete, it returns the input bytes unchanged and leaves ok false. That fallback is there so that rows written before compression existed still read as their plain text. The cost is that a real stream with a flipped byte, a wrong length or a cut-off tail also comes back as its compressed bytes. Callers then show that, and a later save keeps it.

The cause is that the function cannot tell "never was a stream" from "was a stream and broke". My plan is to decide that from the header before inflating anything. After the four-byte little-endian length comes the zlib header. I check that CMF says deflate, that its window is at most 32 KB, that FLG has no preset dictionary, and that CMF*256+FLG is divisible by 31. Bytes that fail this are plain and are returned as they are. Bytes that pass claim to be a stream, and from then on any failure returns nothing. An extra StreamForm out-parameter (Plain, Damaged, Expanded) reports which case happened. I also expose the header check as LooksCompressed so callers and tests can use it. A boolean alone is not enough, because ok is false for both plain and damaged input, and I don't want callers re-parsing the header themselves.

There are edge cases. Empty input stays a success and now reports Expanded. HTML, UTF-16 with a byte-order mark, and a GIF signature should all fail the header check, because none of them has bytes 4 and 5 that pass all four tests. Plain data that happens to pass the check by chance would now be treated as damaged. The header rules make that unlikely, but not impossible. Both the libdeflate fast path and the zlib fallback must set Expanded only on full success.

The callers change with it. readAttachment, attachmentBytes, DecodeStoredContent and ReadDocumentContent should refuse only a Damaged result. ReadDocumentContent should return a message page and a status string instead of the bytes, and ReadAttachmentByName gets a state out-parameter. Other callers of DecompressStream still need a look for code that relied on getting the raw bytes back.

The test should build a stream from repetitive text. It should then check four plain inputs (HTML, UTF-16 with a mark, two bytes, a GIF header), which must come back unchanged as Plain. It should also check five damaged ones (an announced length too long, an impossible length, one byte flipped mid-stream, a wrong checksum byte, the stream cut in half), which must come back empty as Damaged. In every case ok must be false, and LooksCompressed must agree with the expected form. Finally, the intact stream must expand to the original text and report Expanded, even when ok is passed as null.